Knowledge of the table-definition page layout and of index metadata is copied across several places. The writer, the table reader and the consistency checker each carry their own byte offsets for the row count, autonumber and per-index statistics, their own fixed-size rules per column type, and their own helpers for naming an index and testing for a primary key. The checker names indexes differently from the writer. Each caller also passes a separate list of row positions to the key functions. Consolidate this knowledge in one place so every part reads and writes the definition the same way and cannot drift apart.

Today the table writer keeps private versions of several things that other parts of the code also need. It has its own fixedSize table and isVariableType predicate, which columnWritable uses to decide which columns it can write. It has an indexName and an isPrimaryKey that walk def.logicalIndexes. When it flushes counters it writes at TableDef::kRowCountOffset and TableDef::kAutonumberOffset, and at kStatsOffset plus 12 times the index number plus 4. The table reader repeats that same arithmetic in reloadCounters. The checker has its own indexName, which joins the logical names with "/" and falls back to "#n". The writer's version returns the first name or the bare number. The same index can therefore be reported under two different names.

The root problem is that the definition layout has no single description. Offsets like 12 and 4 are spelled out by hand in at least two files, and the parser uses raw byte positions. A change in one place would silently disagree with the others. I want one format header of named offsets and record sizes, with a helper for the per-index stats slot. The parser, reader and writer can all use it. Index naming and the primary-key test belong on TableDef itself, since both depend only on the definition.

The key functions need the same treatment. The writer builds columnIndexes by pointer arithmetic on columnByNumber. The checker builds valueAt with find_if. Both pass that parallel vector into encodeKey and allKeyValuesNull. If each KeyColumn records its row position when keyColumnsOf builds it, the parallel vectors go away and the two callers cannot map columns differently. I also want a shared anyKeyValueNull. The checker skipped Bool columns when computing anyNull, but the writer called isNull on every key column. A shared helper means one rule for both. I need to settle which rule is right and confirm the writer's required-key refusal does not change for Bool key columns.

For columnWritable I am replacing the two-branch expression with a single test. A column is refused if its type is not encodable, or if it is fixed and has no fixed size, the wrong length, or an offset plus length beyond kMaxRowLength. Bool is still accepted first. The old non-fixed branch refused only types that were neither variable nor fixed-size. The new test probably keeps that, provided encodable means exactly those types. I will check that definition before relying on it. The varSlot and column-number checks stay as they are.

Other things have to move with this. The parser in the definition reader should switch to the named offsets. The reader's counter reload and the cursor's data-page test should use the shared helpers. Every caller of encodeKey and allKeyValuesNull needs the shorter signature. The local helpers in the writer and the checker can then go.

Tests should pin down a few things. A flushed row count, autonumber and per-index distinct count must reload to the same values. Parsing known definitions must give identical columns and indexes. Refusal messages should name the index the same way in the writer and the checker. Multi-column keys whose columns are not in row order must still encode correctly. Required keys containing a Bool column need a test too, and so must the refusal of fixed columns with a wrong length.